When a loaded log file has a line of megabytes with no comma in it, the whole line becomes one cell. The table then tries to lay out that entire string, and the window stalls. The grid should show only a bounded, visibly truncated part of a very long cell, so that the window stays responsive. Code that reads a cell's full text should still get all of it.

Today the model's data() answers Qt::DisplayRole by calling cellText(col, row). For cached rows, cellText builds a QString from the whole string_view of the field, whatever its length. A comma-less line of megabytes is therefore handed to the view in full, and laying it out is what stalls the window. I don't want to shorten the stored data, because other callers of cellText probably need the full text. So I'll give cellText an optional maxChars argument that defaults to -1, meaning no cut, and have only the display role pass a limit. The limit goes in the header as a static constant beside the declaration.

When the field is longer than maxChars, I return the first maxChars Latin-1 characters followed by an ellipsis (U+2026). The comparison is strictly greater-than, so a field of exactly the limit stays untouched. This cut applies only on the cache-field path. Texts held in m_cells are returned before that point and are not cut, which is probably fine since those are likely short edits. A test should cover four cases: a field longer than the limit comes back as the limit plus one character ending in the ellipsis, a field at the limit is returned unchanged, a negative limit returns the full text, and the default call still returns everything.